In the participant form, a name pasted with a line break gets one message, and that message covers the given name, the family name and the club together. It does not sit under the field that holds the bad text, so the organiser cannot tell which field to fix. It can also move the form around. This matters most in the unmatched-card sheet's "register new participant" form, which is used under time pressure on race day.

The refusal should appear under the field that caused it. The text should stay exactly as pasted. Nothing should be saved, not even by pressing Return. Fields above the message should not move. Once the text is mended, Return should save the runner with the card.

Today `ParticipantEditorViewModel::nameWarning()` runs `typedNameProblem` on the given name, the family name and the club in turn, and returns the first problem it finds. `canSave()` checks that single warning together with `cardWarning()`. The form therefore has one message with no field attached to it. The QML probably places it somewhere shared, so it cannot point at the field the organiser has to fix. Where it appears and disappears, it may also shift the form.

I will split it into `givenNameWarning()`, `familyNameWarning()` and `clubWarning()`. Each one calls `typedNameProblem` on its own value, and `canSave()` requires all three to be empty. I could have kept `nameWarning()` and added a second property saying which field it belongs to. That would still show only one message at a time, though, and the QML would need its own branching to place it. Three independent properties let each field carry its own message under its own field, which the QML can show or hide on its own. The QML for the participant form still needs a look: the old `nameWarning` item has to be replaced by `givenNameWarning`, `familyNameWarning` and `clubWarning` items placed directly below their fields. The shared editor tests that looked for `nameWarning` also have to follow the new names.

The layout requirement is the subtle part. Once the sheet is laid out, a message appearing under the given name should push down only what lies below it. The sheet should not re-centre and move the given name field itself. The sheet's opening transition also has to be accounted for, because measuring positions while it runs would give unstable numbers. For that I will add a small `settled` helper in this test. It walks up from an item through its parents and accepts the item only when every ancestor has opacity 1 and scale 1. Only then does the test record where the form's controls sit.

The new test, `newRunnerForm`, runs per language. It reads unknown card 2000099 and opens the register sheet. It waits for the "Lone Wolf" candidate, then chooses "register new", and waits for the form to settle. It records the scene positions of the fields, pickers and save button.

Next it pastes "Niels\nPeter" into the given name. It checks that the localized message text appears as `givenNameWarning` and that the field still holds the text as pasted. It checks that no family-name or club warning exists, and that the message sits below the given name field and above the family name field. The given name field must keep its position, and every control below it must move down by the same positive step. Save must be disabled, and Return must leave the stored race JSON unchanged.

After the given name is mended, every position returns to where it was. Then the club gets "OK\nØst" pasted in. The club warning appears, the four text fields stay put, and Return again stores nothing. Once the club reads "OK Øst", Return in the club field closes the sheet. The test then checks that a participant "Niels Peter Holm" exists with that club and card 2000099. It also checks that a result for that card is tied to the new participant's id. It needs `QClipboard` and `QGuiApplication` for the paste, and `storeharness.h` for reading the store. The header comment gains the new-runner path, and any QML warning still fails the test.